On Linux desktops the tray icon misbehaves in ways that matter. StatusNotifierItem hosts activate the icon on a single left click or Enter and never send a double click, so whatever the application does on double-click (usually showing the main window) cannot be reached. Scrolling the mouse wheel over the icon does nothing. Hosts that draw the icon's menu themselves never get the menu. The context menu opens at the cursor instead of where the host asked for it. I want activation, wheel scrolling, host-drawn menus and menu placement to work on these desktops.

Today the header only describes SystemTrayHost on top of QSystemTrayIcon. Its notifications cover left, right and middle presses and releases, double clicks and balloon events. Nothing stands for a host's own activation, so an SNI left click has no notification of its own. NotifyIconData holds id, icon, tip and version but no menu, which leaves a host that renders menus itself with nothing to show. NotifyIconHost exposes only OnNotification and OnAreaCreated, so wheel input has no way to reach the icon.

I'll add a tnActivate value at 0x8001, above the Windows range, so it cannot clash with a real message. TCoolTrayIcon runs OnActivate for it, or treats it as a double click when that handler is unset. NotifyIconData gets a QMenu pointer, which Record fills from popupMenu_. NotifyIconHost gets an OnWheel callback that reports whole steps, positive away from the user.

For the wheel on X11, Qt delivers the tray icon's wheel events to the QSystemTrayIcon object, so I'll install an event filter on each icon. Wheel deltas can arrive in fractions of a step, so I keep a per-icon accumulator (TrayWheelSteps, from a new header) keyed by the QObject* alongside the id, and fire OnWheel only when a whole step is complete. nimDelete now has to erase the wheel entry before the icon is destroyed, otherwise the map holds a dangling key. The handler defaults to the desktop-specific factory rather than always building SystemTrayHost. PopupAt(pos) uses the host's position.

Tests should pin down three things. tnActivate falls back to the double click, prefers OnActivate when set, and is ignored while the icon is disabled. Wheel steps go only to the matching icon and stop while it is disabled. The menu travels in the record, and a right press opens it at the point the host gave.